The heap settings that keep freed memory from piling up in the heap have a cost. The GL driver renews a vertex buffer of about 520 KB every frame or two in a busy scene. Under today's settings, every such buffer is mapped afresh and its pages are faulted in again, frame after frame. That is wasted work in exactly the scenes that are already busy. Buffers of that size should keep reusing heap pages. Large blocks such as grabbed screens and decoded tracks must still go back to the system once freed.

KeepHeapTrimmed now sets both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KB. Setting them stops glibc from raising its thresholds after a big free. But a 520 KB vertex buffer sits far above the 128 KB mmap threshold, so each one gets its own mapping. On free it is unmapped, and the next frame faults roughly 130 fresh 4 KB pages. Moving only the mmap threshold would not be enough. If the trim threshold stayed at 128 KB, freeing a 520 KB chunk at the top of the heap would trim it straight back to the system, and the pages would be faulted again anyway. So I raise the mmap threshold to 640 KB, just above the driver's buffers. I set the trim threshold to 1 MB so that one freed buffer's worth at the heap top is kept. Both values stay fixed, so glibc's dynamic adjustment stays off, which was the point of the function.

The existing child test frees forty 256 KB blocks and expects the memory back. Under the new mmap threshold those blocks would come from the heap, so it would no longer test the big-block path. I switch it to twelve blocks of 1200 KB, which are above 640 KB and still mapped individually. The held check becomes more than 12 MB, and the message becomes about 14 MB freed. I reserve the outer vector, probably so that its regrowth does not leave small chunks scattered between the pictures.

The new child test renews a 520 KB buffer fifty times and counts minor faults through getrusage. Mapping afresh each time would cost about 50 × 130 faults. I require fewer than a quarter of that, which leaves room for the first fault-in and for noise. It also sums one byte per iteration so the fills are not optimised away. Because a second DISABLED_ child test now exists, the parent test must look for "2 tests from SystemChild" in the child output.